Rewrites can be made to outlast a kill, but nothing asks them to outlast a power loss, which needs the program to flush its writes. Users want a durable switch, spelled /D (either case), -D or --durable, including when combined as in /Q/D. Ordinary paths that merely contain "/d", such as b/docs, must stay paths and not turn the mode on.

The option parser already reads /L and /Q in several spellings. It accepts them run together as in /l/q, and it treats texts like x/qy, /quiet and lib/lua as switches rather than paths. The table-driven test records, for each command line, the expected paths, list_only, no_wait and which stop (help, version or a bad option) applies. There is no durable setting, so the power-loss behaviour that the recovery tests exercise with /D cannot be requested. I am adding a durable member to the options and a matching field to OptionsCase. I put it last with a default of false, so every existing aggregate initializer stays valid and only the new rows need to spell it out. The test then compares options.durable like the other flags.

The rows must pin down four things. /Q/D in one token sets both quiet and durable. -D together with a lowercase /d, with a path between them, gives durable and keeps "a" as the only path. --durable before two paths keeps both paths. The same two paths without any switch leave durable false. The risky case is b/docs: since texts like lib/lua and x/qy are read as switches, a careless /d rule would eat paths like that, so the parser's handling of /D needs a careful look. The run code must also honour the flag, which is probably done elsewhere.